In EqualizerManager::ReadDspValueCallback, the channel-role cases (CH_TYPE, CH_LINK, CH_LOCK, OUPUT_BRIDGE) sit between the EQ and volume handling, which breaks up the flow. Group them together just before the default case so the switch reads more clearly. Behaviour must stay exactly the same.

Right now the callback's switch sends CH_TYPE, CH_LINK, CH_LOCK and OUPUT_BRIDGE to ReadDspRoleValue. That short block sits right after the EQ dispatch and before the long braced VOLUME case, which calls hooks_.stopVolumePoll when it is set. Tucked in there, the role handling is easy to miss and splits the larger value-handling cases apart. Case order in a switch does not change dispatch as long as no case falls through into a neighbour. So I only need to check that the role block ends in its own break, and that whatever case now comes just before it also ends in one. The case that closes with "break; }" does, so moving the four role labels to sit just before default is a pure reordering.

I am not turning this into a lookup table or a separate helper. That would be a bigger change for no gain. I also keep the unclear OUPUT_BRIDGE spelling as it is, because the constant is declared elsewhere and renaming it means touching other files. A test should pin the dispatch: each of the four role ids still reaches ReadDspRoleValue, VOLUME still stops polling when the hook is set, and ids outside the listed cases still hit default.